Importing a large bank or payment statement is slower than it should be. Almost every amount cell is a plain signed number, and most state cells never mention a refund. Yet each cell still pays for full pattern matching. Imports of big files should get faster while every cell reads exactly as before.

At present readAmountCell trims the cell and then runs it through the refundNote regular expression and the rest of the pattern-based parsing, even when the cell is just "12.34" or "-5". refundInState likewise matches its refund regex against every state string, though only states containing "已退款" can ever match. So each row pays for regex work that almost never finds anything. My plan is to add a cheap pre-check in front of each regex and leave the existing patterns as the fallback. I am not rewriting the patterns themselves, because that would risk changing behaviour.

For amounts, I strip one leading '-' or '+', hand the rest to plainCents, and accept the result only when it is below 1e15 cents. The sign is applied afterwards. Anything plainCents rejects, or any value over that bound, falls through to the full parsing path unchanged. I still need to confirm that plainCents rejects a second sign, commas, currency marks and empty input, so that those cases keep their old handling. For states, a plain substring check for "已退款" returns 0 early. That is the same value the function presumably returns now when the regex does not match, which I should confirm. Tests should cover "+1.50", "-0.01", a bare sign, a value at the 1e15 bound, a cell with a refund note, and a state that has no refund text.